The copy benchmarks report CopyFile and cp -a times as separate Google Benchmark entries. Comparing them against the 0.8 speed target means reading two numbers and working out the ratio by hand. The tree copy of 10,000 small files against cp -a should produce one pass/fail line that fits the project's shared figure format. The score can then be tracked alongside the other figures without manual arithmetic.

Today the file has paired benchmarks such as BM_CpArchive, each timing one side on its own. The header comment says the commands should reach 0.8 of the tools' speed when copying and tells the reader to compare the times of each pair. Nothing computes that ratio. The project's bench/figure.h helper probably exists for exactly this: benchfigure::Measure takes the state, a label, a Kind, a target and a repeat count, then a command lambda, a reference lambda and a reset lambda. It prints a figure line. I'll add BM_FigureCopyTree as Kind::SPEED with target 0.8 and 7 repetitions. It runs the Player "copyfile" call on scratch()/"tree" into "treecopy" and shell("cp -a ...") into "treecp".

The targets must be gone before every run. Copying into an existing directory would likely nest the copy or change how much work is done. So the reset lambda removes both with rm -rf, and judging by its untimed-setup role it probably runs outside the timing. scratch() is called first so the inputs are built before anything is timed. Measure repeats internally, so the benchmark is registered with Iterations(1) to keep Google Benchmark from multiplying the work. I'll extend the header comment to mention the figure line and include bench/figure.h. Whether Measure's reset really stays untimed still needs a look in figure.h.